The picture and module checks (CHK_GIF, CHK_PCX, CHK_MOD) always act on the single global run's upload. They should work on whichever upload the caller hands them. That way a check can be pointed at a specific file's state and tested on its own, without going through the global checker.

Today these three entry points take only a path. The shared Check routine reaches into Checker().run.upload for everything. It uses it to clear the refusal, reset pic_desc, log the name and ext, store the description, and, through Reject, judge the upload bad and call P_B_ARC. It also calls CREATE_NEW_DIZ and CHANGE_FBBS1, which read the same global. The upload is therefore hidden shared state. The archive path in CHKFILE already holds an Upload& and is moving its helpers (SearchCRC, KILLINDIR, AcceptInspection, AFTER_CNVT) to take it explicitly. Keeping the picture checks on the global would leave that move half done.

I'll make the header take Upload& ahead of the path and include the upload header. Check and Reject will use the upload they are given, and CREATE_NEW_DIZ and CHANGE_FBBS1 will receive it as well. RunState stays for ProcessedCount. Every caller of CHK_* needs updating, and those callers probably have the upload at hand already. A test should pass a standalone Upload through each check and confirm three things. A non-matching file is judged bad only when VerifyArchive is off. A low-resolution description is rejected. pic_desc is filled only when the kind's desc flag is set in BaseFlags.